The remote-console server only builds where POSIX sockets exist, and it should also run on Windows. Beyond that, it answers every password at once, so one local program can try passwords as fast as it can send them and open more connections to try faster. Once the connection limit is reached, the server also turns away every newcomer, including an operator who knows the password, while idle connections that never logged in hold slots for thirty seconds. Wanted: the same protocol on both systems, wrong passwords paced per address, and a full server that still lets a real operator in.

Today the server calls the BSD socket API directly. Listen builds an AF_INET socket, binds 127.0.0.1, listens and reads the bound port back with getsockname. Accept loops on accept4, checks errno to decide whether to rest the listener, and sets TCP_NODELAY itself. AppendPollFds and Service use pollfd, and clients are keyed by int descriptors. None of this compiles on Windows. I'll move all of it behind the Socket layer (ListenOnLoopback, AcceptClient with an AcceptStatus, PollFd, SocketHandle) so this file no longer includes a system header. The out-of-resources case becomes a status, and the accepted peer address comes back with the socket. Whether TCP_NODELAY is still set inside AcceptClient needs a look.

For pacing I'll key failures by the peer's IPv4 address rather than by connection, so that opening more connections buys no more tries. PasswordDue gives the earliest time a password from that address may be handled. Below free_password_failures in a row it is time_point::min(). After that it is the last failure plus failure_delay, doubled once per further failure and capped at max_failure_delay. The doubling loop stops as soon as it reaches the cap, so a large count can never overflow the duration. RecordPassword clears the address on a right password. It restarts the count when the last failure is older than failure_memory. It keeps at most 1024 addresses: when full, it first drops stale entries, then the one whose last failure is oldest.

A held password has to wait unread. Otherwise I'd need a queue of deferred answers, and the connection's own buffer already is one. So the inbound parse loop, now HandleInbound, stops at an auth packet that is not yet due, leaves it and everything behind it in the buffer, and marks the client password_held. AppendPollFds drops POLLIN for such a client so that the kernel buffer applies backpressure. PollTimeoutMs adds the due time so the loop wakes for it. ServiceClient now runs HandleInbound on every pass, not only after a read, so a held packet is picked up when its time comes even if nothing new arrives.

That split forces end-of-stream out of the parse step. Previously ReadPackets set closing whenever the read reported end of stream. Now a client that sends a password and then shuts down its sending side must still get its answer after the wait. So I keep input_ended as its own flag. An ended input is never polled for POLLIN again, since it would stay readable forever and spin the loop. A hangup on an ended input marks the client dead. Closing happens only once nothing is held.

For slots, when max_clients is reached, MakeRoom evicts the first client that is not yet authenticated. If clients_ is ordered by id, that is the oldest one. If every client has logged in, the newcomer is still closed as it goes out of scope. I also need to confirm that Accept never runs while ServiceClients is iterating, because erasing a client there would be unsafe. auth_timeout drops to 5000 ms so that such connections free their slot sooner. The header comments describe all of this.

Tests should pin down the following. The first free_password_failures wrong passwords are answered at once and the next one only after the delay. The delay grows and stops at its cap. A right password clears the address. Two connections from the same address share one wait. A client that half-closes behind a held password still gets both auth answers before the close. A full server evicts an unauthenticated client for a newcomer and rejects the newcomer when all clients are authenticated.